The drum machine's app layer can start a new rhythm, but it cannot open a rhythm file or save the current one. It also cannot hold the program settings or change sounds. The front-end dialogs need all of this: opening a rhythm (name, tempo, meter, sample set, snare/ride choices, tom samples, steps, mutes), saving under a name into the rhythm folder, switching sample set, sound device and click note, picking a tom sample, and previewing a sample. Loading during playback should start over cleanly, and a failed load or save must leave the current rhythm untouched.

Right now `DrumMachine` owns the grid, tempo, tap tempo and the rhythm name and file strings. Its rhythm operations stop at `newRhythm`, which resets tempo and tap and publishes, and at `shutdown`. It holds no settings, no snare or ride choice and no tom samples, so nothing can be loaded into it or saved from it, and the sound dialogs have nothing to call. The header gets a `Settings settings_` plus `snareChoice_` and `rideChoice_`, both 0 until a rhythm is loaded. I will give `Playback` virtual hooks with do-nothing defaults: `setSound`, `setSingleSound`, `setOutput`, `preview` and `midiFailed`. That way a playback that cannot sound everything still works.

For loading I will rely on `rhythms::loadRhythmFile`, passing it the current rhythm and the beginner-view flag. My guess is that this is what lets a missing file fall back to the default rhythm, as the header comment says. If the load fails I return the error before any member is touched, so a file that is present but unreadable changes nothing. That is the main property a test should pin. On success I copy over the name, the file (through `utf8FromPath`), the tempo, the sample set, the snare and ride choices and the three tom sounds. Then `SetSound()` rebuilds the voices, and after that I set the steps, the mutes and `HiHatMemory`. The order of the meter calls matters. I select the interval option before the beats option, because choosing an interval resets the loop. The stored steps have to be assigned after both calls, or they would be lost. Once everything is published, a running playback gets `restartPattern()` so it starts again at step 0.

`rhythm(steps)` builds the saved form from current state plus the steps the caller captured. It narrows tempo, beats, interval and the choices to `int16_t`. `saveRhythm` hands that to a `RhythmLibrary` rooted at `settings_.RhythmDir`. It updates `rhythmName_` and `rhythmFile_` only when the write succeeded and returns the library's result unchanged. The alternative was to set the name first and undo it on failure. That is more fragile, and it means a failed save shows a name that was never written.

The settings setters change the in-memory settings only. Persisting them is the dialog's job when asked. `setSettings`, `setSoundDevice` and `setClickNote` each push device and click note to playback through `setOutput`, because playback has to switch output immediately. `setSoundSet` only stores the name. The voices are rebuilt later by an explicit `SetSound`, which keeps browsing sets cheap until the user commits. `soundChoiceOf` gathers the sound dir, sample set, choices and tom sounds into a `sound::SoundChoice`, so the full rebuild and the single rebuild read identical data.

`SetSingleSound` accepts only the three tom voices, checked as `kTom1 + 1` through `kTom1 + 3`. The header documents them as 7, 8 and 9. I still need to check that `kTom1` matches that numbering. Any other voice returns without touching settings or playback. `tomSound` maps tom 1 and 2 directly, and any other value falls to tom 3, so callers should pass 1 to 3. `preview` just forwards to playback. Every call into playback checks `playback_` first, so the machine still runs without one. `MidiFailed` reports true when no playback exists.

Tests should cover these cases. A failed load leaves name, tempo, meter and steps unchanged. A successful load restores the stored steps even after the interval changes. A load while playing calls `restartPattern`. A failed save leaves `RhythmName`/`RhythmFile` alone. `SetSingleSound` ignores voices that are not toms. Each output setter reaches `setOutput`.